When a MIDI render port is closed after streaming has stopped, its use count stays where it was. On the next Start, the first open of that port then fails to set up its thru route. Closing should always release the port's count, whether or not the device is streaming.

Right now CloseMidiRenderPort returns early when parser_ is null, when parser_->HasMidi() is false, or when the port is out of range. After a Stop the parser lets go of its descriptors and HasMidi() reports false. A close that arrives then leaves midiRenderPortUses_[port] untouched. The count is left non-zero, so the next Start's first open probably sees an existing user and never sets the route. I want the count to drop regardless of MIDI state. Only the SetThruRoute(port, false) call should depend on HasMidi(), because with no descriptors there is nothing to tear down. I keep the null-parser and bounds checks, and the guard that ignores a close with no matching open.

Tests should pin down two things. First, closing the client capture port brings MidiRenderPortUses back to zero. Second, the next Start after a close during Stop can route again. OpenMidiRenderPort still needs a look to confirm that it keys route setup off the zero-to-one transition.